Splitting refuses any file larger than 2 GB, because the piece header stores the source length as a signed 32-bit number. Users want to split larger files, up to what 999 pieces can hold. Headers for files under 2 GB should stay byte-identical, so existing readers and existing pieces keep working.

Today SplitFile rejects any length above the int32 maximum with "the file is larger than 2 GB" and then casts the length straight into header.SourceLength. That cast is the only reason for the cap. Each piece can still stay at most 2,147,483,647 bytes, so PieceSize keeps its 32-bit meaning. The real ceiling is 999 pieces, each at most kMaxPieceFileSize minus the header, which is kMaxSourceLength. I check against that instead and report "larger than 999 pieces can hold".

For storing the length I use SetSourceLength. I don't widen the field, because that would break the layout. SetSourceLength keeps small lengths in SourceLength unchanged. Above 2 GB it writes -1 there and puts the "BL64" marker plus a 64-bit length into the Reserved bytes. The join check has to read the length through StoredSourceLength and treat damaged headers as corruption. The split dialog's limits change with this too, including a check that a chosen piece count doesn't make pieces over 2 GB. Tests should pin three things: the header at exactly 2,147,483,647 is byte-identical to the old one, 2,147,483,648 encodes as the marker form, and a -1 without the marker, a marker beside a real 32-bit length, or a negative, 32-bit-sized or over-limit marked length all read back as damaged.